Saving a grid as .xls reports failure as a bool plus an optional error out-parameter. That makes it easy to ignore the failure or lose its cause. Grid export should return its outcome the same way the rest of the code base now does, so callers cannot drop the message naming the file and cause.

Right now saveGridXls takes a QString *error that defaults to nullptr and returns bool. It just forwards that pointer to writeXls, which fills it with "path: message" when writing fails. writeXls is moving to Result<void>, carrying the same path-and-cause text as an Error. So the grid wrapper should drop the pointer and return writeXls's Result<void> directly. Keeping the bool and unwrapping the result here would throw away the error for callers that passed nothing.

The header has to include the result header and change its declaration. GridWidget::saveXls needs to return the Result<void> itself, and the report and bench callers need to read errorText() instead of a local QString. The grid export tests should check that a good path succeeds, and that an unwritable path such as a missing directory fails with a non-empty errorText().